The history address is refused when it carries a password, but only when the password is written plainly: user:password@ (with the colon written or encoded once), or a password option. A password percent-encoded into the database's name or an option, encoded twice, or hidden behind a doubly encoded colon in the user gets through. The address is then repeated in server messages, spool rows and every message. Such addresses should be refused with the usual advice, and the message must show none of the password.

Today `parseLocation` strips the scheme and asks `holdsPassword` about the rest. That check looks at the text as written or with one layer of encoding, so `hist%3Fpassword%3DPW`, `host=x%20password=PW`, `hist?password%3DPW`, the double-encoded `%253F…%253D` form and `kivo%253As3cretPW@` all slip through. I don't want to make `holdsPassword` itself decode, because its refusal text comes from `withoutPassword` over the raw rest, which would echo the encoded secret. So I'll add a second check after it. It decodes the rest repeatedly until the text stops changing, with a cap of 8 turns so a crafted input can't loop. It then looks for any keyword containing "pass" before an `=`, ignoring case and allowing spaces before the `=`. This covers password, sslpassword, passfile and mixed case like `PassWord =`. It also looks for a colon in the fully decoded user part before the last `@`. The pattern is broad, so a database whose decoded name has "pass…=" in it is refused too. I accept that, because an address like that is unlikely.

For the message, I decode the rest, cut it just before the keyword, trim the trailing separators (`?&;,`, space, tab), and pass the result through `withoutPassword`. That also drops a decoded user:password. The test walks seven addresses. For each it expects no location, the exact text "…: give the password in PGPASSWORD or ~/.pgpass, not in the address" with the expected shown prefix, and no trace of "s3cretPW".